Every picture and file card in a note keeps its own full copy of the attachment services it was made with. A long note can hold thousands of these cards, all made with the same services, so the copies add up to a lot of wasted memory. Cards made with the same services should share one set. Their behaviour must not change: downloads, blob-store lookups, local URLs and thumbnails should all work as before.

Right now `ImageAttachment` and `FileAttachment` each hold a `CardAttachmentServices` by value, and `CardFactory::maker` copies its captured services into every card it makes. The header comment I am writing puts that at some 56 bytes per card, and every copy in a long note is identical. I will hold a `std::shared_ptr<const CardAttachmentServices>` in each card instead. A static `CardAttachmentServices::shared` builds that pointer. When `store`, `downloader` and `thumbnails` are all empty, it hands back one function-local static instance, so the application's default services cost nothing per card. Keeping the pointer const keeps the cards read-only, as they are today.

Each card type gets a second constructor that takes the pointer. The existing by-value constructor stays and delegates through `shared`, so current callers still compile. In the factory, `maker` converts to the shared form once, at capture time. A private `makeWith` takes the pointer, and the public `make` wraps it. Every `m_services.` call becomes `m_services->`. A test should check that cards from one maker share a single services instance, that two default-built sets are the same instance, and that downloads still fire as before.